Two source files each define their own private copy of the same RAII helper. It sets a bool flag for the duration of a scope and restores the previous value afterwards. In the text field the copy is named ReplayScope. Keeping two copies in sync is needless duplication. There should be one shared definition that both places use, with behaviour unchanged.

This file has a FlagScope class in an anonymous namespace. It saves the referenced bool, sets it to true, and puts the saved value back in its destructor, with copy construction and assignment deleted. GUITextField's source has a class called ReplayScope that is identical apart from its name. It guards `replaying` in InsertText (when markedText is non-empty), Undo, Redo and OnTextEdit. Two copies can drift apart, and a third caller would likely add a third. I'll move the class into its own header, z_FlagScope.h, keeping the name FlagScope. I'll delete both local definitions, include the header in both files, and rename the four ReplayScope uses.

Restoring the saved value rather than hard-resetting to false still matters. Nested scopes, such as OnTextEdit leading into InsertText's Delete path, must leave `replaying` true until the outermost scope exits. The header class should probably sit in a named namespace, not an anonymous one, so every translation unit shares one definition. I also need to check that nothing else already defines a FlagScope that would now collide. A small test should cover three things: the flag is true inside the scope, it returns to its earlier value afterwards, and a nested scope that starts from true leaves it true.